Every place that empties or swaps the picture's shapes also has to remember to tell the colour/width dialog, or the dialog stays open on a shape that no longer exists. Clearing the picture should notify the dialog on its own, so no caller can forget.

Right now ButtonKepTorlesClick calls shapes.Clear() and then, only if FormColorWidthSet is not null, calls its ShapesReplaced(). Rajz_Betolt does the same after moving in the loaded shapes. Tests and benchmarks assign or clear Form1->shapes directly and never notify the dialog. Each caller has to know that dialog exists, and this file includes its header only for that. The fix is to give the form ClearShapes and ReplaceShapes and to have the dialog register as a listener through SetHost. It receives PictureChanged with either Replaced or Removed, and on Replaced it closes when it is visible. I could keep the null-checked call and add it at the other places too, but that just repeats the mistake in more spots.

Here the clear becomes ClearShapes(), and the dialog include goes away. The TextFile include is replaced by FileSystem, which probably supplies SetCurrentDir. The order stays the same: save "torolt_kepernyo.txt", clear the canvas, clear the shapes, save "utolso_allapot.txt". A test should check that clearing the picture closes an open colour/width dialog.